`qxrtf dump` compiles a template with no datasets. Alias references in the template therefore cannot be resolved the way they are during a real render, so the listing can differ from what `render` actually runs. Dump should accept the same datasets that render takes and compile against them, so the listing matches the real run.

Right now ExecReport does the per-run setup itself. It sets FExecute, creates FScs, zeroes FiifNumber, builds FInDList as UPPERCASE(name)=index from the datasets, sets FInDListOneCharExists and fills FDFiles, then calls PutField. DumpCompiled copies only part of that setup: FExecute, FScs and an empty FInDList. It never fills FDFiles, never resets the iif counter and never sets the one-char flag. So a dump compiles as if no aliases exist, and a second dump can continue the iif numbering from where the last one stopped. I'll move that setup into one private BuildAliasList(ds) and have both ExecReport and DumpCompiled call it. Sharing one routine means the two paths cannot drift apart again. Extending DumpCompiled's own copy would only repeat the duplication.

DumpCompiled takes `const arrdataset& ds = {}` so that existing callers still compile. The counter reset goes through ResetIifNumber instead of a bare assignment. ReleaseRun already clears FDFiles. I still need to check that DumpCompiled's existing cleanup path releases FScs and FInDList and resets FExecute, and the CLI has to pass its loaded datasets to dump. A test should dump a template that uses a one-letter alias with a dataset supplied and check that the listing resolves it the same way render does.